`pak extract` reports problem entries badly. When `--codepage` is given, its error lines still print each entry's raw stored bytes instead of the name as that option displays it. It also refuses names whose double-byte characters have a trail byte equal to the backslash byte, even on hosts where that byte cannot split the name. Names that carry a drive the archive does not cover are not refused up front. And "no entry matches" gives no hint about why a typed name missed. Extract should name entries the way the user sees them, and refuse only what would really go wrong on this host.

Today `report` hands `e.name` straight to `out_name`, so every refusal in `write_entry` prints the stored bytes. The name check, `extract_name_check`, always runs a bytewise pass that treats every '\' or '/' byte as a separator. That pass fails a Shift-JIS-style name whose trail byte is 0x5C, even when a code page turns the name into UTF-8 first, or when the host's disk names never split there. Its verdict also overrides the double-byte walk.

I want `report` to take the code page and render the name as `--codepage` shows it. That means the UTF-8 form, or the stored bytes when the name has none, in a buffer of `PAK_NAME_SIZE * 3` to leave room for the UTF-8 growth. The bytewise reading becomes a flag on `extract_name_check`. I pass it only when there is no code page and the host's disk names split trail bytes. With a code page, the name written to disk is UTF-8, where no trail 0x5C survives. The check itself then only needs to look for a trail 0x5C, because no trail byte is '/', so the two readings agree otherwise.

A drive outside the archive's own `first_drive`..`last_drive` range is a separate concern. I check it before the name rules and give it the drive verdict directly rather than folding it into `extract_name_check`, since that check is shared with add, which has no archive facts.

One edge case is the failed `text_to_utf8` path. There the name has no UTF-8 form, so I report with code page 0, which prints the stored bytes without trying a conversion that is already known to fail. The "no entry matches" message gains a hint keyed on the typed pattern, the code page and the archive path. Delete and rename get the same hint so the three commands read alike. Add's `name_fits` likewise shows the name as typed.

Tests should cover several cases:
- a trail-0x5C name extracts under `--codepage` but is refused with the split reason on a splitting host without one;
- an out-of-range drive is refused;
- a refusal under `--codepage` prints the converted name;
- an unmatched pattern carries the hint text.